Text is slow whenever the same strings come back. A table that measures its cells on every reload pays the full Pango layout cost for text it has already measured. A screen that redraws the same labels frame after frame lays them out again each time. Repeated measuring and drawing of identical text should be cheap. Sizes and pixels must come out exactly as they do today, and memory use must stay bounded. Callers that pass the largest float, or NaN, to mean "no width limit" should also get the same result as passing no limit.

Today `Font::measure` takes the engine lock, configures the one shared `measuringLayout_` for the text, font, width, mode and line count, and walks the lines with `linesExtent`. It does this on every call, even when the same string, font and width were measured a moment ago. For drawing, the canvas keeps its own Pango context and layout, which its destructor releases. Every drawn label is therefore configured from scratch too. The Pango work is the cost. Nothing that goes into it changes between calls with the same inputs, so the results can be kept.

I will keep two bounded, least-recently-used stores in `TextEngine`, both guarded by the mutex that `measure` already holds. One maps a key to a measured `Size`. The other maps a key to a fully configured `PangoLayout`, plus the two values drawing needs beyond the layout: the clip height when lines are limited, and a horizontal offset. Each store is a list plus a map of list iterators. A hit is spliced to the front, and past `MaxMeasuredTexts` or `MaxDrawnTexts` the tail is dropped. For a dropped layout that means calling `g_object_unref`. Drawn layouts get their own `drawingContext_` so they never share state with the measuring layout. The canvas then draws from these kept layouts instead of owning a context of its own, and its drawing code and destructor have to change with that.

The key has to capture everything that changes the layout. I use the font's address, because fonts live for the whole process with one instance per name and size. I add the width rounded to Pango units, the break mode, the alignment, the line count and the text. Rounding the width to what Pango actually sees means near-identical doubles share an entry. Measuring does not depend on alignment, so it passes a fixed -1 there.

Width needs one cleanup first. Callers pass the largest float to mean "unbounded", and multiplying that by `PANGO_SCALE` does not fit Pango's integer units. NaN fails every comparison and slips through as well. An `effectiveWidth` helper turns anything not strictly between 0 and 1e6 into 0, meaning no limit. `configure`, the key and the width clamp in `measure` all use it. That way FLT_MAX, NaN and 0 all lay out the same way and share a key.

Drawn layouts have two more edge cases. When `numberOfLines` is positive, I compute `clipHeight` through `linesExtent` so that lines past the limit are cut off rather than shown half. A single clipped line with Center or Right alignment has no wrap width for Pango to align within. For that case I compute the offset by hand from the logical extent: the free space, or half of it for Center. Justified alignment maps to `pango_layout_set_justify`. The reference `drawnText` returns stays valid only until a later call evicts the entry. The canvas must use it right away, under the lock, and that still needs checking at the call site.

Tests should pin down a few things. Measuring the same text twice gives identical sizes. The largest float and NaN give the same size as no limit. A picture drawn through the kept layouts matches one drawn without them. The benchmarks should separate fresh texts from known ones, so that kept sizes do not flatter the cold-measurement figure and the known-text case shows the gain.